Saving the yearly graph as a picture can produce a file whose content does not match its name. For example, "year.jpg" gets written as PNG when the panel still has PNG selected. The save panel also offers cursor, icon and phone-bitmap formats that no one wants for a picture of a year. A saved file's extension should decide its format, and the panel should list only real picture formats.

Today `saveImage` takes the format from `choice->fileType`, the type the panel reports as selected, whenever that is non-empty. It only falls back to `yearlyview::imageFormatForPath` when no type comes back. So a name typed as "year.jpg" with the PNG filter still selected is written as PNG under a .jpg name. I want the path's own suffix to decide whenever it has one. I guard with `QFileInfo::suffix()` so that a bare name does not ask `imageFormatForPath` for anything; I still need to check what that function returns for an unknown suffix. If the suffix yields nothing, I fall back to the panel's type, and then to "png". This also handles "year" with jpg chosen, because the panel code is changing so that it appends the selected type's extension and no longer appends it after a typed one that is among the offered types. In `imageFileTypes` I leave out cur, ico, icns and wbmp and keep PNG first.

A test should save "year.jpg" with png selected, plus tiff, bmp and an extensionless "year" with jpg. It should read each file back with QImageReader, check that no alert was shown, and confirm that tiff is offered while cur, ico and icns are not.